The decode tests carry their own copy of the rule for when a parsed ISA admits an instruction row, and that copy only exempts rows whose frame tests their extension late. The hart also needs to exempt rows that name an extension but test none and run on every hart, such as the wait-on-reservation-set hints. The test copy has to follow the same rule, or it will disagree with the hart. The narrowing cases are also wrong. They expect c_add on plain rv64i and c_fsdsp without D, and they quietly skip rows that do not exist. They should expect an illegal instruction where the ISA lacks the extension, and fail outright when a named row is missing.

The test's `admitted` helper mirrors `processor_t::admits`. For a row without cases it returns true when `r.ext.late` is set or when the column holds at the ISA's XLEN. Otherwise it looks for a matching case. On the hart side I am adding a second kind of row, one whose instruction tests no extension at all, like the wait-on-reservation-set hints. The decode should admit that row whatever its column says. `insn_ext_t` gains an `untested` flag and an `admitted_unseen()` predicate that covers both `late` and `untested`, and `admits` switches to it. If the test helper keeps checking only `late`, it would reject those hint rows on ISAs that lack the named extension while the hart accepts them. Any legality test built on `admitted` would then fail for the wrong reason. So the helper should call the same `admitted_unseen()` predicate and not test the two flags by hand, which keeps the two sides from drifting again if another exemption appears. I am also updating its comment to say that a row that tests nothing is admitted too.

The narrowing suite has two cases that encode the wrong answer. 0x9002 on "rv64i" is expected to decode to c_add, but without Zca no compressed row should be admitted, so the hart should return `&illegal_instruction`. 0xb802 on "rv64imac" is expected to be c_fsdsp, but that needs the D-side compressed store. Without it, and without Zcmp, the bits should be illegal. I want both outcomes covered: c_fsdsp under "rv64imafdc", and illegal under "rv64imac". That way the Zcmp case `cm_push` and the double-store case sit side by side on the same bits.

To express "illegal" I am letting `narrow_case::row` be nullptr. In that case the test compares `decode_insn` against `&illegal_instruction` and returns before it looks up a row. `PrintTo` and the name generator both build strings from `row`, so each needs a fallback. I am printing "illegal" so the generated test names stay valid and readable. The index prefix keeps them unique even with two illegal cases.

The current `GTEST_SKIP` when `row_named` finds nothing hides real breakage. Now that the families are carried, a missing row means a misspelled name or a row that has gone missing, and either should fail. I am replacing the skip with `ASSERT_NE(r, nullptr)` and streaming the row name so the failure says which one.

What the tests should pin down is this. The Zca-less and Zcd-less bits decode to the illegal instruction. The D-enabled ISA still gets c_fsdsp. Every named row exists. The remaining expectations compare against the build for the hart's XLEN as before. I should probably also check whether the legality suite below this one has cases for the untested hint rows. If it does not, it is worth adding one on an ISA lacking their extension.